The confirmation before permanently deleting files ("Delete these items for good? They do not go to the trash.") has no way to name which button Enter presses. Someone who presses Enter out of habit could destroy files that cannot be recovered. The question boxes should let the caller choose the default button, and the permanent-delete question should default to No. Scripted answers in tests should also be able to see which button is the default. That way an automated answer can behave the way Enter would.

Today MessageDlg takes the text, the type and the set of buttons. ShowRealBox adds Yes, No and Ok to a QMessageBox as needed and sets only the escape button, which is No if present, else Ok, else Yes. Nothing says which button Enter triggers, so the real box falls back to whatever QMessageBox picks. For the Shift+Delete question in TPaneFileActions::DeleteSelected, that is not acceptable.

I will give MessageDlg an optional default-button argument taking one of mbYes, mbNo or mbOK, with 0 meaning "no preference" so that existing callers keep their behaviour. The request the responder receives will carry it as defaultButton. ShowRealBox maps that value to the matching button and calls setDefaultButton only when that button exists. This needs the button pointers typed as QPushButton, because setDefaultButton takes a QPushButton. I prefer this to hard-coding No as the default whenever both Yes and No are present, because some questions should default to Yes. If the named button is not among the requested ones, it maps to nullptr and nothing is set.

The tests should pin down three things. First, the real box answers Enter with the named default, checked for both mbNo and mbYes by pressing Return on the shown box. Second, the responder sees defaultButton as 0 when none is given and as mbNo when mbNo is passed. Third, in the pane tests, Enter on the real permanent-delete question keeps the files.